Saving a display picture as BMP follows its own replace-on-success logic, separate from the project's shared file-saving helper that other saves use. Picture saves should follow the same shared path, so any failure leaves the old file exactly as it was.

Today writeBmp opens a QSaveFile, points a QImageWriter at it, and calls cancelWriting when encoding fails or commit otherwise. That works, but it is a second, separate way of replacing a file. Other saves probably go through replaceFile in text/file_save.h, so picture saves can drift from how the rest of the program handles replacement and errors. I could keep QSaveFile and adjust its options. But routing through the shared helper means there is one place to fix and one behaviour to reason about. To do that I encode the whole BMP into a QByteArray through a QBuffer first. An encoding failure then returns writer.errorString() before the target file is touched at all. The finished bytes go to replaceFile, and whatever it returns is the result. Opening a QBuffer over a byte array should not fail, so I do not check it.

The header comment for writeBmp needs rewording to name replaceFile and to promise that a failure leaves any old file as it was. The picture is now held fully in memory, which is fine at display-picture sizes. A test should check three things. A successful save produces a BMP that readPicture loads back with the same pixels. A failure, such as a target directory that is missing or not writable, returns a non-empty reason and leaves an existing old file byte-for-byte intact. Success returns an empty string.